The planet in the scenery backdrop looks wrong while it spins. Over time its pole swings round to face the camera, and the texture pinches there into a visible pinwheel. The planet should still turn on its own, but it should rotate about a fixed pole that stays upright in the screen's plane, with a slight tilt. That way the pinched pole region never comes into view.

Today CreateSceneryLayout gives the planet sphere a pitch of 90 and nothing more. Each frame, PlanetFrame changes two angles at the same 24-per-second rate: it decreases the roll angle and increases the turn angle. Combining those two spins makes the sphere tumble. Its local Y axis, which is where the texture converges, periodically points along the view axis. There the texture collapses into a pinwheel.

My fix is to fix the pole's orientation once and then spin about one axis only. In the setup I keep the 90° pitch, which takes the pole off the view axis. I add a constant roll of 70°, which stands the pole up the screen with a little tilt. In PlanetFrame I drop the per-frame roll change and keep only the turn increment. I am not just slowing the roll, because any ongoing roll would still bring the pole round eventually. I still need to confirm that turn in this scene graph really rotates about the sphere's own pole after the pitch and roll, and not about some other axis. A visual check should pin down that, over a full revolution, the pole stays near the screen plane and no pinch appears. The aura sprite's z-tracking and the drift against the player are unaffected.